The detached-thread test that checks a thread gets the stack size it asked for only builds on POSIX systems, because it reads the thread's stack through pthread calls. The project is being brought up on Windows, so this test file needs to compile and pass there too. On both systems it should still check that the thread's stack is at least the 32 MiB requested.

Right now GetsTheStackSizeAskedFor runs a lambda on the detached thread. The lambda calls pthread_getattr_np on pthread_self, reads the size with pthread_attr_getstacksize, destroys the attributes and stores the size in an atomic. The test then checks that the value is at least 32u << 20. The file includes pthread.h with no guard, so nothing here builds on Windows. I'll move the query into a small helper that returns the calling thread's stack size, and keep the POSIX branch as it is. On Windows, GetCurrentThreadStackLimits gives the low and high bounds of the thread's stack, and high minus low is the full reservation. The reservation is what the requested size sets on that platform and what limits recursion depth, so it is the right thing to compare. The committed size would be far smaller and the test would fail for no real reason.

The include becomes conditional: windows.h on _WIN32, pthread.h otherwise. The lambda shrinks to storing the helper's result, and the bound stays >= rather than ==, because either system may round the size up. The test should keep asserting that start_detached succeeds, that wait_detached finishes within 5s, and that the size is at least the request. The rest of this file still needs a check for other POSIX-only calls.